The tests for the generic ui controls (Animate, Gauge, HyperLink, HyperButton) depend on a test helper that lives under the Windows application layer. The lower ui layer cannot be built or tested without pulling in app code. Several ui test files also each define their own identical helper that builds a host form. I want the ui tests to use test support that sits at the ui level and not above it. Capturing a window to an image file should be a general support facility. The application-window tests should keep working against the same shared helpers.

Right now the splash, progress and about-box tests pull everything from app/windows/WinTestEnv.h through the wintest namespace. They use wintest::Pump to run the message loop, wintest::TakeMessages to collect the message boxes the code under test tried to show, and wintest::SaveWindowShot to write a window image. The ui control tests for Animate, Gauge and the hyper controls include that same header. So a ui-level test target reaches up into the application layer for its message pump, which is a layering inversion. The gauge and hyper-control files also each carry a private Host() that builds a bsSingle TForm, calls SetClientSize(300, 100) and runs AfterConstruction.

The fix is to split the helper by where each piece belongs. Pumping messages, intercepting message boxes and building a host form are ui concerns, so they go into ui/UiTestEnv.h under a uitest namespace. Taking a screenshot of a window's area does not depend on any form code, so it goes into support/ScreenShot_win.h as vstest::SaveScreenRect. I am choosing this over keeping one combined header under ui. A screenshot helper has no reason to drag the ui layer into support-level tests, and the app tests can simply include both headers. I will also replace the duplicated Host() with uitest::HostForm(width, height). The callers then say what size they want, and the one place that knows the construction sequence is the shared helper.

For this file the work is mostly renaming. wintest::Pump becomes uitest::Pump via the using declaration. TakeMessages becomes uitest::TakeBoxes. SaveWindowShot becomes vstest::SaveScreenRect. The region-failure test indexes the returned records and checks Text and Flags & MB_ICONMASK. So TakeBoxes has to return records with those same fields and keep the boxes in the order they were raised, with shown[0] being "Region error". The about-box screenshot test wraps the call in EXPECT_TRUE, so SaveScreenRect must still return something testable as success. The splash and progress tests ignore the result, which is fine as long as it stays a plain boolean.

There is one edge case with the name. SaveScreenRect suggests it grabs the screen area under the window, not the window's own rendering. If that is so, the window must be visible and not covered when it runs. Each call here comes after Show() or while the form is shown, followed by a Pump, so the ordering should hold. I still need to check how the new helper behaves if the rect is off-screen or zero-sized. I also need to confirm that the message-box interception is installed by whatever global test environment the ui targets now register. Otherwise the TakeBoxes().empty() checks would pass only because nothing is recorded.

Beyond the test sources, the build files for both the ui and app test targets probably need to compile and link the new helper sources. Any test main or environment registration that used the old header needs a look. I also have to find every remaining user of WinTestEnv.h before deciding whether to delete it or leave a thin forwarding shim. Deleting it is cleaner if nothing else depends on it.

The tests should pin down that behaviour did not change with the move. The splash layout tests still see no message boxes. The region-failure path still records exactly two warnings, the first with the "Region error" text and a warning icon. The animation still advances only while shown. The about-box screenshot still reports success. The ui control tests should behave exactly as they did with their private Host(), now using a 300 by 100 host form from the shared helper.